The OPL text generator takes the links to leave out as a comma-separated string of row IDs, such as "-1,12,15". Callers build and pass these strings, and a test has to check that the generator keeps only the numbers in odd input. The excluded links should be passed as typed row IDs. Plain regeneration should need no argument at all.

Today every caller of OplText::GenerateOPL passes a string. Most pass "" to mean "leave nothing out". The structure and use-case views in ShowView start from "-1", let the DiagramWindow make method append IDs to it, and hand the result on. The generator then has to parse numbers out of free text, which is why a test checks input like "-1) OR (1=1". I'm changing the parameter to an optional list of RowId, the ViewHiddenLinks used by the test fixture, defaulting to nullopt. That keeps "no view" (nullopt) separate from "a view hiding nothing" (an empty vector). Under the old scheme these were "" and "-1".

In this file, AddThingOrState and AddMark only need the bare GenerateOPL() call. Elsewhere the view make methods change to return std::vector<RowId>. The zoom-out code that builds ID strings probably needs a look too. The string-parsing test goes away. The exclusion test should check that a group sentence is still told when only some of its links are hidden. It should also check that an empty list keeps the link sentences.